Loading a music module trusts anything it is given. A named pipe hangs at open, a folder is read as if it had a size, and a truncated ProTracker module goes to the player anyway. Each should be refused with a clear one-line reason. Separately, callers need to know how many order entries the loaded song has.

Today the header only promises that loadModuleFile returns null with a one-line reason, and the loader opens the path with an ifstream straight away. Opening a FIFO waits for a writer forever, and a directory has no size to read. A ProTracker-style module that is cut short still reaches ModPlug_Load, which may accept it or read past the data it has. So I check the file status before opening and refuse anything that exists but is not a regular file. After reading, I compare the byte count the header implies, via protrackerModuleBytes, against the real size, and the error names both numbers. I leave the check for an existing regular file to the status call and let a missing path fall through to the existing open error, so that message stays the same.

The header comment should list the refusal reasons: not a regular file, an unusable size, a ProTracker-style module shorter than its header says, and a file the player refuses. I also add moduleOrderCount, which walks the player's Order array until the 0xFF end mark or MAX_ORDERS. This gives callers the song's length in orders without reaching into CSoundFile themselves. Tests should pin down that a FIFO and a folder are refused without blocking, that a truncated module reports the "cut short" reason, and that the order count for the bundled module matches its real order list.